Save As always opens on whatever name was last typed into the save dialog, even when a file is loaded. It should instead open on the name quick save would use (the current file's folder, the configured header, and its name). After declining to replace a file, it should reopen on the name just picked. This spares retyping the usual target.

Today QtDialogs::AskSaveFileName takes only the filter and hands lastSaveName_ to QFileDialog::getSaveFileName as the starting path. The dialog cannot know anything about the current document. So I am adding a `proposed` full path to the shell interface. The Qt side uses it when non-empty and falls back to lastSaveName_ otherwise. The no-overwrite-confirm flag and the cancel handling stay as they are.

In DocumentCommands I pull the quick-save path composition (folder part, EdtFileHeader, file name) into QuickSaveTarget so QuickSave and SaveAs share one definition. I am not duplicating the concatenation. SaveAs now needs ProgramOptions, so its callers probably need updating. When CurrentFile is empty I pass an empty proposal, which keeps the old behaviour. When the user answers No to replacing, the loop proposes the chosen path again. The fake shell records SaveProposals. Tests should pin down three things: the first proposal equals the quick-save target, it is empty with no current file, and after a No the re-proposed path is the declined one.